When entering a residue amount (Ft), the form rejects amounts written the way the program itself displays them, with spaces between the digit groups. For example, " 1 500" is refused with "A Ft csak szám lehet!". Typed amounts with group spaces, or with spaces around the number, should be accepted. Malformed input such as "1 0-0" or blanks only must still be refused.

SaveResidue currently reads mft with std::from_chars after skipping one leading '+'. Any space, whether leading, trailing or between groups, leaves ptr short of end, so the input is refused as not a number. That is inconsistent with how amounts are shown, because FormatWhole writes space-separated groups, so a user copying or retyping a shown value gets an error. I could strip spaces locally before from_chars, but other amount fields probably need the same rule. So I'll use app::ParseWhole from Numbers. It accepts spaces (including the no-break space) between groups and around the number, plus a sign, and returns an optional. The charconv include can then go.

The edge cases to keep refused are blanks only, a lone sign, a sign in the middle such as "1 0-0", and non-digits. Negative and zero values still parse and still reach the "A Ft nem lehet 0!" check. The residue test should pin " 1 500" saving as 1500, and should show that "1 0-0" and "   " still get the number warning.